When an archive entry is refused during unpacking, the refusal message quotes the entry's name exactly as the archive gives it. A name with a line break or other control character can then print what looks like a separate console line, for example a fake "Firmware ready to use". Refusal messages should show such characters visibly, never act on them.

In TUnzipThread::Unpack, when `why` is non-empty the entry goes into r.Refused as the quoted raw name plus the reason. The name comes straight from the archive, so a newline or other control character in it reaches the console and acts there. The catalogue's version refusal had the same problem and replaced such characters with "?" by regex. I would rather reuse TFotaTransfer::EscapeNetworkText, which the catalogue now calls too, so all network text is shown one way. It prints a newline as the literal "\n", which is more telling than "?". Only the name needs escaping. `why` is our own text, and `path` in the mkpath error is probably built from the same name, so it may need the same care later.

The test should pin the exact shown form for a name containing "\n", for example "x.bin\nFirmware ready to use" with the reason "control character in the name". It should also check that no real newline remains in the refusal. Plain names like "../../escaped.bin" should still appear unchanged, backslashes included.